The benchmark rig always builds its peers' transports with the library's default write behaviour, so there is no way to measure how latency, throughput, poll cost or reassembly change under a different send policy. I want the room rig to accept a send policy for comparisons, with the bench selecting it from the command line; the default stays write-through, as the library does. The reassembly bench also copies the engine's per-packet read sequence by hand instead of reusing the drive's logic. Those two copies can drift apart, and then the bench no longer times what the engine really does.

Today EngineDrive::frame polls the peer and then loops while the peer is connected and has packets available. For each packet it reads the peer, the channel and the mode, then calls _get_packet, and it passes the bytes to the callback. run_reassembly cannot use frame because it has to stop its timer the moment one packet is in hand. So it repeats the same sequence inline on b.peer(), and it has its own fail on a _get_packet error. That inline copy also skips the connection-status check that frame makes.

I will move the one-packet read into a public take_packet on EngineDrive. It returns false when the peer is not connected, when nothing is waiting, or when _get_packet is not OK. frame then just loops on it, and reassembly calls _poll itself and then take_packet once per iteration, timing up to its return. This is better than exposing a callback with an early exit: the bench needs the raw pointer and the size at a precise moment, and a pull-style call gives that directly. size becomes std::size_t, converted from the int32 length in one place. One thing changes in behaviour. A failed _get_packet in reassembly no longer calls fail right away; the loop keeps polling until the 10 s deadline fails instead. I accept that, but I should look at whether the message is still clear enough.

For the policy, RoomRig's constructor takes a qop::network::SendPolicy, defaulting to WriteThroughWhenIdle, and stores it in a const send_policy_ member. join then starts from system_multiplayer_peer_seams and overrides make_reliable and make_unreliable. These call make_tcp_transport and make_udp_transport with kRelayHandshakeDeadline and the captured policy. I capture it by value so the lambdas do not depend on the rig's lifetime. Every RoomRig construction in the bench passes the global send_policy, which a flag selects (the bench comment names --queue-until-poll).

To check it, a default run should give numbers that match earlier default runs, since the default policy is unchanged. A run with the alternate policy should complete every bench. Reassembly should still deliver the full 16 MiB packet, with its bytes checked after the timing.